Today pictures reach the Idea Gallery by more than one road. The tray's import, the command line, and drops or pastes on the windows each handle things their own way. A command-line address is not sorted by the same rules as a dropped one, and a long import gives no sign of progress anywhere. I want a single import for the whole program that every entry point shares. The same addresses should be accepted or skipped and logged the same way however they arrive. While a large batch is coming in, the tray icon's tooltip should show how far it has got.

Right now AppDelegate::importFiles converts the paths off the main thread, hands the outcome to a private finishImport that takes an ImportResult, and logs the unreadable files. Its comment says every way pictures come in ends there, drops included. The command-line parser in AppCommands has its own sorting: it checks the host for "localhost", decodes the path itself, separates remote from invalid addresses, and writes its own "remote file(s)" log line. A drop probably runs a similar filter elsewhere, so the two can disagree. Nothing reports progress.

I'll make one GalleryImporter a member of AppDelegate and lend it to the windows for their drops and pastes. importFiles stays as the tray's and the command line's way into that same import, and finishImport goes away. The member is declared after the two stores and before the window pointers. Members are destroyed in reverse order, so the windows that borrow the importer go first. The header now includes the importer instead of forward-declaring ImportResult.

On the command line, open() keeps only its own judgement of what is malformed: invalid URLs, URLs without a scheme, and relative file addresses. Everything else goes through ImportRequest::fromUrls, the same rules a drop uses, and skipped remote addresses are logged with GalleryImporter::skippedRemoteLine. Progress appears through a static statusToolTip(done, asked). It returns "Scrapwick" normally and adds how far the import has come only while more than a handful of pictures are being imported. The exact threshold still needs settling in the implementation.

Tests should pin down the tooltip text at zero, just under and just over that threshold, and when the import is complete. They should also check that open() still rejects relative file addresses, keeps local file order, and logs skipped remote addresses with the importer's line.